Starting a recording from the tray begins capturing at once. The user gets no moment to hide the tray menu, switch windows or get ready, so the first seconds of every video are usually wasted. Sound always comes from the system's default input, with no way to pick a particular microphone or the desktop's own output. I want an optional on-screen countdown of a few seconds, shown over the area about to be recorded, before capture starts. Escape, or the tray's stop command, should cancel the recording cleanly. I also want a choice of sound source that is remembered between sessions.

Right now StartRecording picks the mode, chooses the area and the output file, opens the log, builds the request from ChoiceOf(form, mode), and starts recording straight away. ChoiceOf copies the area, audio flag, blink and bitrates from the form, but nothing about which sound input to use. The options dialog is getting two new combo boxes, CboAudioSource and CboCountdown, so the controller has to read both. The source name goes into the tray choice as AudioSource. The countdown's seconds come from the item data, where 0 means off.

I'll build the request before the log is opened and run the countdown over request.Area right there. Then a cancelled countdown returns before anything is written to the log or the log file is created. The log would otherwise hold a recording that never happened. TCountdownWindow::Run is modal and blocks. That means the tray stays live while it runs, so I keep a pointer to the running countdown in the controller, Countdown, and set it back to null once Run returns. MnuStopRecordClick checks that pointer first. During a countdown it cancels and returns, and it must not touch FRecording, which hasn't started. Shutdown cancels too, so quitting mid-countdown lets Run unwind. Because the form may be closing by then, CountDown returns ranOut only when form.Closed() is false as well. While counting, I put the menu in its idle state, then disable Start and enable Stop, so the only thing the user can do is call the recording off. Afterwards SetMenuIdle runs again, so a cancelled countdown leaves the normal idle menu, and the normal start path changes the menu state from there.

I could have built the delay out of a QTimer inside the recording code. The modal window keeps the flow linear, though, and shows the user the exact region. Zero or negative seconds skip the window entirely.

Tests should cover these cases. With the countdown off, recording starts exactly as before. Cancelling by Stop or Escape produces no log, no recording and an idle menu. Shutting down mid-countdown doesn't hang. When the countdown runs out, recording proceeds. The chosen audio source should also reach the request, with "default" left unset.